When a run follows one that may have left lines behind, the campaign decides from the plan alone whether the lines before the first reply fill every exchange. The plan cannot know how many of the earlier run's lines had already gone out before it stopped reading, so that judgement is coarser than it needs to be. It should be possible to judge a follow-up run against how much the run before actually let out, so that these runs are classified, counted and excused correctly.

At present `LinesLeftBehind` works only from the plan. It gathers the line-feed times of the earlier run's asked commands (a lone quantity asked twice) and of the unasked chunks, then bounds when that run could have ended. `iLinesFirst` is therefore a worst case. I want a second entry point that takes how many of those lines were already out. Splitting the feed collection into `EarlierFeeds` and `EarlierExchanges` lets both the plan-only bound and the new count-based check share the same sorted feed times, so I don't have to duplicate the loop. The campaign then has to carry a judged `iLinesFirst` on each result rather than reading the plan's flag, and `Excused` needs to take that judged value.

In the oracle test I'll pin the case where the earlier run asked for the name twice, two lines each time, and this run follows with leftovers. With all four lines out, nothing remains to fill this run's second exchange, so the check must be false. With three out, one line is still to come, so it must be true. That covers the boundary exactly.